Waiting for the PulseAudio sound server's first answer can block the calling thread, but nothing flags it when that wait happens somewhere that must not block, such as a UI thread. The project's blocking-check machinery should catch these waits, but only when they can actually stall.

Both Connection::AwaitFirstAnswer and AwaitFirstAnswerBriefly take m_stateLock and then wait_for on m_firstAnswered until m_firstAnswerDone or m_firstWaitRanOut is set. The brief variant waits kUserInterfaceFirstAnswerMs, or zero once m_briefWaitRanOut is set. Nothing reports these waits to the existing AssertMayBlock check, so a caller on a thread that must not block goes unnoticed. I'll call AssertMayBlock with BlockingKind::SoundServer and a short label before each wait.

The assertion should fire only when a wait can really happen. Otherwise callers that merely confirm an answer already arrived, or a timeout already ran out, get false reports. So AwaitFirstAnswer asserts only when timeoutMs > 0 and neither flag is set. The brief variant asserts only when m_briefWaitRanOut is clear, since that flag forces a zero wait, and neither completion flag is set. Checking under the lock keeps the conditions in step with what wait_for will see. Tests should pin down that the assertion fires on a real wait and stays silent in each short-circuit case.